Every poll of the XInput pad walks all controls through a generic per-kind check, then walks every pad button and each of its mapping slots to build the pressed word. The poll runs often, yet the map only changes when settings are read or edited, so most of that work is repeated for nothing. Polling should cost roughly in proportion to what is actually held, with the map prepared once when it is read. Which pad buttons come out for a given controller state and map must not change, and the configuration dialog's live display must keep working.

Right now `JoyActiveControls` loops over every row of `kControls` from the first real control to `JOY_CONTROL_END` and calls `ControlActive` on each. That function switches on the row's kind: a button row tests its `XINPUT_GAMEPAD_` bit, a trigger row compares the left or right trigger with `JOY_TRIGGER_PRESSED`, and a stick row picks an axis from a small array and compares it with `JOY_STICK_PRESSED`, sign-dependent. `JoyPressedButtons` then hands the result to `JoyButtonsOf`, which runs through every pad button and every slot, checks `IsControl`, and tests the active bit. `Poll` calls this on every tick, so each poll re-reads the whole map even though the map only changes when settings are read.

The map can be inverted ahead of time: for each control, keep the word of pad buttons it presses. With that table, `JoyButtonsOf` only needs to OR in the word of each active control, walking the set bits of the active mask with `__builtin_ctz` and clearing the lowest bit. I'll put the table in a `JoyWords` struct with one `uint16_t` per control, build it with `JoyMapWords`, and compute it once in `Open` right after `ReadPadJoySettings`, keeping it next to `Settings`. `Poll` then calls `JoyActiveControls` and `JoyButtonsOf` with those words. `JoyPressedButtons` stays as a one-shot convenience that builds the words itself.

For reading the state, the generic kind, button and axis columns in `kControls` are no longer needed. Each `wButtons` bit gets a control from a sixteen-entry table, and the loop visits only the bits that are held. The triggers and the eight stick directions become plain comparisons. I could have kept the row-driven loop and only fixed the map side, but the state side runs on every poll too, and fixed comparisons are both shorter and easier to check than a switch on row data. `kControls` keeps only the setting name and the dialog label.

The edge cases need care. Bits 10 and 11 of `wButtons` have no control, so I map them to `JOY_NONE` and mask bit 0 off before returning, so those bits never show up as an active control. The stick comparisons have to stay exactly as they are: `>= JOY_STICK_PRESSED` on the positive side and `< -JOY_STICK_PRESSED` on the negative side, which makes the negative side one count longer, as the comment says. XInput's Y grows upwards, so positive Y means up. `__builtin_ctz` is only called on a nonzero value because both loops stop at zero. The active mask is a `uint32_t`, so the control count must stay under 32, which the current rows do. `JoyMapWords` keeps the `IsControl` check so that `JOY_NONE` slots add nothing.

`JoyButtonsOf` changes its second parameter, so every caller has to follow. The dialog's `ShowLive` builds the words from `Edited.map` each time it refreshes. That is cheap, and it picks up edits right away. The header comment should say that the words match what `PadWriteButtons` takes. Any other callers of the old `JoyButtonsOf` signature still need a look.

Tests should check that each `wButtons` bit yields the same control as before, that bits 10 and 11 yield nothing, that the stick boundaries sit on the same counts on each side, and that a control mapped to two pad buttons presses both. `JoyPressedButtons` should give the same words as before for the default map. A poll made before any init-header is also worth exercising, so the new poll path is tried while there is no report to write into.